The trailing comments on the StyleRecord and LexerRecord fields are hand-aligned and don't match what the project's formatter produces. Every run of the formatter over this header churns them. The header should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In StyleRecord and LexerRecord, the trailing field comments are padded by hand into one shared column. index, nameUtf8, foreground, fontUtf8 and fontStyle each carry their own extra spaces, and LexerRecord's name comment is pushed far right. The formatter aligns trailing comments only across consecutive lines, with the usual two spaces before the slashes. So index and nameUtf8 form one block, foreground stands alone once styleId breaks the run, fontUtf8 and fontStyle form another block, and name in LexerRecord stands alone. I'll respace those comments to match.

This is whitespace only. Field names, default values such as background = 0xFFFFFF and the comment text (including kDefaultFontMarker and the bit meanings 1, 2 and 4) stay exactly as they are, and the defaulted operator== is untouched. The other files being reformatted in the same pass need the same treatment. No new test is needed. The check that matters is that the formatter reports nothing further to change in this header and the build is unaffected.